Printed reports do not say what they are. The pages carry only the plot, the fans' table and the data sheets. Nothing tells the reader which program made them, on which day, or for what duty point. The print job also has no useful name, so a queue or a saved PDF cannot be told apart from any other.

Each printed page should open with a short line giving the program, today's date in the user's locale, and the duty (Q in m³/h and Pv in Pa) when a working point is shown. The job should be named after the program and the fans it covers. When there are many fans, only the first few should be named.

Today printChoice opens one QPainter on the printer. It draws the plot into painter.viewport(), and it lays the table and each data sheet out through drawDocument. That helper sizes the QTextDocument to the printer's width and height, starts later pages with printer.newPage() directly, and translates only vertically. So every page is filled edge to edge, nothing identifies the report, and the printer's doc name is left at whatever the dialog gives it.

I want a header band at the top of each page, and the content drawn in what remains. I take the band as twice the painter font's line height, so it follows the printer's resolution instead of being a fixed number of device units. The header text sits in the upper half of the band, and the lower half leaves a gap before the content. The body is the viewport with its top moved down by the band. The plot then gets printPlot(&painter, body) instead of the whole viewport.

drawDocument needs three changes. It takes the body rectangle and sets the page size to body.size(). It translates by body.left() and by body.top() minus the page offset. It receives a nextPage callback instead of calling printer.newPage() itself. Otherwise a long table or sheet that spills onto a second page would lose the header. I considered passing the header string into drawDocument, but a callback keeps the helper ignorant of headers. It also lets startPage and nextPage share one drawHeader lambda. startPage still skips newPage on the first page, and now draws the header every time.

The text itself goes into two static functions, so tests can check them without a printer. documentTitle returns the bare program name when there are no fans. Otherwise it appends ": " and the first titledFans names (five), joined by commas, and adds "…" only when there are more than five. The fan names come from get_P_label_left() on plot->fans(), with duplicates dropped, since the same model can appear twice. pageHeader joins the program, the date and, when a duty is set, "Duty: Q = %1 m³/h, Pv = %2 Pa" with QLocale numbers. The parts are separated by three spaces. Passing the duty as a nullable QPointF pointer covers the "no working point" case: printChoice passes null unless plot->isWorkingPointShown(). The program name is window->windowTitle(), and the date is QDate::currentDate() in the locale's short format.

Elsewhere, the header needs to declare both statics and forward-declare QPointF. The duty string goes through the "MainWindow" translation context, so the Russian translation file needs an entry, or the translations test will flag it as missing. I also include FanCalculator.h, QDate and QLocale.

Tests should pin down several things. documentTitle with zero fans, with exactly five and with six, to catch the bound: "…" appears only above five. pageHeader with and without a duty. In the printed-output test, every page should begin with the program and date, and with the duty once it is set. That includes the continuation pages of a table long enough to break, which proves nextPage carries the header too.